The two get commands, the disk one and the SAM one, each carry their own copy of the output-folder logic. That logic checks DIR, writes into a hidden folder inside it, refuses to overwrite anything without --force, moves the results in and cleans up. The copies have already drifted apart. The disk get walks into subfolders and merges them into existing folders of the same name. The SAM get only compares the top level. Both commands should behave the same way and report the same messages and exit codes, and any future fix to this behaviour should need making only once.

In samGet, DIR is checked for existence and for being a folder before the image is opened. Only after lines have been chosen does scratchFolder try .diskferry-cli-0 and upward, stopping before 1000, to make a hidden folder. A local Cleanup struct removes that folder with remove_all. After extraction, a single flat pass compares each scratch entry with DIR through symlink_status. Anything that is not a regular file is "in the way". An existing file without --force "exists". If anything is blocked, nothing moves. Otherwise each entry is renamed into DIR, and the result is ok, partial or failed, depending on failures and moved. The disk get has the same skeleton, but its check and move recurse through std::function lambdas into folders that DIR already has. The SAM copy does not do that.

Rather than patch the SAM copy to recurse as well, I want one owner for the whole lifecycle in the common code. That owner is a small class built by a static open, which fails with the same three messages. It exposes the scratch path and removes the scratch folder in its destructor, and moveIntoPlace returns the exit code, taking earlier failures into account. I use a class rather than two free functions so that the cleanup stays tied to scope, which keeps every early return covered. The recursive variant is the one to keep, since it is a superset. In the shared move, entries are collected into a vector before renaming at each level, as the SAM copy did, so that the directory is never changed while it is being iterated.

Ordering shifts a little in samGet. The scratch folder is now created together with the DIR check, before openSam, and it exists even when no lines match and the function returns early. The destructor removes it on those paths too, so nothing should be left behind. A DIR where no folder can be made now fails before the image is read. That seems fine, but it is a visible difference. SAM extraction probably writes only plain files, so recursion should rarely come into play there. A folder-versus-file clash is still reported as in the way. The shared code needs functional included, and the common header needs a declaration for the class.

Tests should cover both commands. A missing DIR and a DIR that is a file should each give their message. An existing file without --force should block every move and leave DIR untouched. With --force, the file should be replaced. A rename failure should give partial or failed, depending on whether anything moved. In every case, no .diskferry-cli-* folder should remain afterwards, including when nothing matched.